Finding the leading eigenpairs of a large symmetric matrix spends nearly all its time in the reduction to tridiagonal form. That reduction runs unblocked, on one thread, and works on a copy of the input. We want it to run as fast as the linear algebra library allows and to use the threads the program permits. It should also be able to take over the caller's matrix instead of copying it, with results no less correct.

Today leading_eigenpairs takes the matrix by const reference and builds an Eigen::Tridiagonalization from it. That copies the matrix and reduces it with Eigen's own Householder code. Afterwards it multiplies tri.matrixQ() by the inverse-iteration vectors z. The reduction is the O(n^3) part that dominates the cost, so I want to hand it to LAPACK's blocked dsytrd and apply the reflectors back with dormtr. Both go through a small tridiagonalize/Tridiagonal wrapper in the linear algebra unit. That wrapper sets OpenBLAS threads to the lesser of TBB's allowed parallelism and the arena's concurrency. I am not keeping Eigen's tridiagonalization and only speeding up the back-multiplication, because the reduction is where the time goes.

dsytrd overwrites its input, so the signature changes to take Eigen::MatrixXd by value. Callers can std::move in, and the doc comment says the matrix is taken over. The QR eigenvalue step and the inverse iteration stay as they are. n == 0 still returns early, and the wrapper also handles zero-size inputs. Callers need a look for places where a move would now save a copy. A test should check orthonormal vectors and residuals S·v ≈ λ·v against a full eigensolver, with repeated or close eigenvalues and with k = 0 and k = n.